The board watch in gustlink measures time in milliseconds, but its thresholds are configured in seconds and durations are printed from seconds. Every caller has to convert: multiply by 1000 when starting the watch, and divide by 1000 before formatting a silence, a return or a reporting period. The watch should take its thresholds in whole seconds, as configured. Durations should format directly from the watch's own time values, so that one time unit holds throughout.

Today `watch_start` takes `silence_ms` and `remind_ms` as int64 milliseconds, and `watch_next` compares elapsed time against those fields. `watch_clock` builds milliseconds from CLOCK_MONOTONIC with `tv_sec * 1000 + tv_nsec / 1000000`. `format_duration` takes seconds, so `tell_news` divides `now - watch.since`, `told_back` and `remind_ms` by 1000, and `main` multiplies `GUSTLINK_SILENCE_S` and `GUSTLINK_REMIND_S` by 1000LL.

I want the watch to count in ticks, where a tick is a power-of-two fraction of a second given by `tick_shift` in watch.h. Converting seconds to ticks and back then becomes a shift. `watch_start` takes `uint32_t` seconds and shifts them into `silence` and `remind`. `format_duration` takes ticks, clamps negative values to 0, and shifts down to a `uint32_t` count of seconds; 32 bits of seconds hold 136 years. The callers then pass raw differences and drop every `/ 1000`. I could instead have made `format_duration` take milliseconds, but that keeps the factor of 1000 in two places. `watch_clock` ORs the nanoseconds, scaled by `1000000000u >> tick_shift`, into the low bits. I still need to check that for the chosen shift this fraction never reaches the next whole second.

The test's `s` becomes `1 << tick_shift`, so the timelines built from `30 * s` and `hour` keep their meaning. `watch_start` is now called with 60 and 3600. The duration cases feed `seconds * s` and must still give the same text: 3659 gives "1 h", 11520 gives "3 h 12 min", and -5 gives "0 s" through the clamp. The header comment about milliseconds goes.